In the table order window, adding goods, adding a pot base or taking a line back out of the cart refreshes the cart and second-consumption lists with fresh queries after the change has been committed. If another terminal touches the same bill in that gap, the lists show a state that the waiter's action never saw, and each action also pays for extra database round trips. After a successful change, the two lists should show exactly the bill lines as they stood when the change was made. When that is not available, they should fall back to a fresh read.

Today the three double-click handlers work the same way. After `order_goods`, `order_potbase` or `take_back_line` reports success, the window calls `fill_order_cart()` and, depending on the path, `fill_second_consumption()`. Each of those runs its own query after the transaction has closed. So what the waiter sees is whatever the bill looks like a moment later, not what their own action produced. It also costs one or two extra round trips on every pick. The order functions already work inside a transaction on the bill, so reading the bill's lines there and handing them back is cheap and consistent.

I will have the order functions return the lines as an optional `BillLines`. For goods it becomes a member of `PickResult`. For pot base and take-back, whose results are just an outcome, I pass an out-pointer, the same way `error` is passed today. I will add one display routine, `show_bill_lines`, that fills both the cart list and the second-consumption list from that value. I considered leaving the fill functions in place and only reusing their query inside the transaction, but the window would still have to run its own query afterwards.

The lines must stay optional. A pick can end as `Done` after a lost answer is resolved by a later check, and in that case no lines were read in the committing transaction. Likewise, with no connection, `PickResult` is built by hand and gets no lines. In all of those cases the handlers keep the old path: `fill_order_cart()`, plus `fill_second_consumption()` where it ran before. For goods, the second-consumption refresh is now skipped when lines are present, because `show_bill_lines` already fills that list. Because `show_bill_lines` sets the pending list unconditionally, the second-consumption list also gets refreshed on plain (non-second-consumption) picks. That should be harmless but needs a look. The rest of the take-back path stays as it is: refilling offered goods, clearing the pad, `recalc_order()` and the hint.

A test should pin down three things. After a successful pick, pot base or take-back, the cart and second-consumption lists equal the lines the transaction read, even when another connection alters the bill right after the commit. When the outcome is `Done` but no lines come back, the old refetch still fills the cart list, and the second-consumption list where it did before. The cart columns built by `show_bill_lines` must match the layout `fill_order_cart` produces, including the two-decimal price and the trailing "-".